Integrity edits and rule conditions do repeated work on every claim. Each claim re-reads the same file header's date. Records shown above or below many claims are re-tested each time. Short control-number comparisons go through memcmp. All of this is on a hot per-claim path. It should be cheaper without changing any findings.

In the integrity edits, on() checks whether an edit is active by testing !rulesOf_[edit].empty(). That means touching a vector for every check. servicesAfter walks claim.above and calls dateOf(cut(...)) on every aa0_ record, for every claim. Yet claim after claim usually shows the same file header, which is read at one position. I'll add an on_ bool array, set in the constructor alongside rulesOf_. I'll also remember the header's read position and its parsed date in createdAt_ and createdDate_. createdAt_ starts at -1 so the first header is always parsed. The cache keys on shown.at, not on the line's contents, which avoids comparing strings.

Elsewhere, controlNumber swaps memcmp for an inline eight-bytes-at-a-time compare. RuleConditions::feed gains an at argument and a testedAt_ array, so a shown record at the same position skips test(). The record() path resets testedAt_ to -1, because its own lines overwrite the values. Tests should pin down that findings stay the same when two files' headers alternate. They should also cover a claim's own record that lands between two shown records of the same type.